When I merge ballots or compare against another clerk's survey file, the file dialog opens somewhere unrelated, and I have to browse to the folder every time. The other clerks' files usually sit beside the open survey, so the dialog should start in that folder the first time.

Today mergeBallots and compareFile pass otherSurveyDialogOptions_ straight to prompter_.openFileNames or openFileName. Nothing sets a starting location, so the dialog opens wherever the prompter defaults. Those options persist on the window, though, so once the user has picked a file the options probably remember that place. I only want to seed them when fileName is still empty. That way I never override where the user last went. I also skip seeding when surveyFolder of the current document is empty, for example for an unsaved survey. I append a trailing slash so the value names a directory rather than a file called after the folder.

Both commands need the same seeding, so I put it in one small private helper and call it just before each dialog. In mergeBallots the call goes after the canModify check, so a refused merge changes nothing. The helper needs a declaration in the header with a short comment. The existing merge test should check that the merge dialog's options carry the survey directory followed by "/". In that test the merge dialog is the second question asked, after the open dialog.